The table grid renderer produces a full RGBA image even though every pixel is either opaque black ink or transparent white background. The table element code later reduces it to a single channel for the grey label anyway. The grid should come out as a single-channel image of ink coverage, with 255 for ink and 0 for none. It should still paste onto the label exactly as before, and it should be cheaper to draw and carry.

Right now draw_table_grid starts from filled_rgba with TRANSPARENT_WHITE and writes an INK of {0,0,0,255} pixel by pixel through set_pixel. The grid test checks ink as an exact RGBA tuple and background as 255,255,255,0. The only information in that image is alpha, because colour is always black where alpha is set. So I'll return a GreyImage built with fill 0, set INK to 255, and fill rows with std::fill_n over image.row(y). Columns get written through at(x, y). This lets me drop the composite include. I'm not trying to keep RGBA and convert at the call site, because that keeps all the per-pixel four-channel writes for nothing.

The table element renderer has to take a GreyImage now; its variable name still says rgba, and I'll leave that as is for the moment. Downstream, fit_and_paste_element and content_box probably need overloads that accept coverage. A test should pin down that coverage pastes exactly like the equivalent black RGBA image, across scaling, rotation and cropping, onto a label that isn't plain white. In the grid test, is_ink becomes value == 255 and is_background becomes value == 0. The checks on rounded line positions and on image size stay as they are.